Today the test bench says a command ran cleanly even when it leaves things behind after it exits, such as a detached background process or a System V message queue, shared memory segment or semaphore. Tests therefore pass while the program under test leaks state into later runs. I want a successful exit to also mean nothing was left behind. A test should be able to name what it expects to remain, and when something unexpected remains, the failure message should say what it is.

Right now `Live` collects the command's status from report fields (`HandleReport`) and, in `Finish`, sets `result_.error` if the bench ended early or without a status. `ok()` is simply "error is empty", and `Exited` builds on that. The plan passed to the bench side carries services and collect paths, but it has no way to say what may remain. The bench side will scan for leftover processes and IPC objects and report each as a "leftover" line with one field. On this side I will store each one in `result_.leftovers`. `Prepare` copies `setup.allowed_leftovers` into the plan, and the plan format gains an "allow" key. Leftovers must not count as a bench failure, so I am separating the two: `bench_failed` records the real failure and `ok()` reads it. That is set in the constructor's early-exit path too, not only in `Finish`. I derive `bench_failed` from `error` before appending anything to `error`.

Tests already print `r.error` when `Exited` fails, so I append a "left behind:" block to `error` and leave the call sites alone. A leftover then fails `Exited` without making `ok()` false. While here, I am moving the `File` helper that several test files duplicate onto `Result`. The tests should cover a detached child with its fds listed, a child that is waited for, queue and shm objects, allowed names, and objects removed before exit. They should also check that services and the things services create are not reported.